Cached resource state goes stale when a file is changed on disk outside the server. A file can be replaced, resized, touched or have its metadata changed without any request, and the server keeps serving the old properties and ETag. It should notice such changes and re-read the item.

Today LocalFileBackend::RefreshInfo() refreshes the QFileInfo and loads the resource's data from it. Nothing records what the item looked like when it was read, so a caller cannot cheaply ask whether the disk has moved on since. Clones either copy the origin's data when it is marked actual, or refresh immediately. Neither path notices a file that the user edited behind our back. I want the backend to keep a small stamp of the item's state on disk: whether it exists, its inode, its size, and its mtime and ctime in nanoseconds. RefreshInfo() takes that stamp, and changedOnDisk() compares a fresh stat against it.

I include ctime because mtime alone misses metadata-only changes and an mtime reset by tools that preserve timestamps. The stat layer and the attribute cache therefore need ctime too. The stamp has to follow the link the way statPath is called, and it has to treat a vanished item as a change. A test should modify, replace, chmod and delete a file, and check that each one flips changedOnDisk() while an untouched file does not.